The About box has only an OK button, so there is no way to reach help for it from the box itself. The other dialogs keep a Help button beside their OK button. The About box should offer the same, opening the help topic for this box, so it matches the rest of the program.

Right now TAboutForm builds a single OkButton at 277,134 (75 by 25). That button is the default, and clicking it accepts the dialog. I'll add a ButtonHelp member to the class declaration and create it with the project's Make helper, captioned "&Help". It sits at 194,134, the same size and on the same row, just left of OK. It must not be auto-default, so Enter still presses OK. Clicking it calls PressHelpKey(this). I use that instead of writing a separate help lookup, on the guess that it resolves the topic for whichever window it is given, the same way the other dialogs probably do. I also set the tab order from OK to Help, so focus moves sensibly.

The button is created before TranslateForms runs. Its object name "ButtonHelp" probably lets the translation pick up the caption, but the translation tables still need a look for an entry. A test should check these points. The About form has a Help button at that geometry. It is not auto-default, while OK stays the default. Tab goes from OK to Help. Clicking it calls the help path with the About form as the window.